At launch the content area is visible while the service page is still loading, even though the startup sequence leaves a place for a launch splash. The app also has no proper window icon: the About box takes its picture from the window icon, and it shows a version string hard-wired from the build macro. The app logo should be used as the application icon and in the About box. A splash should cover the content until the service page first finishes or fails to load, or until the splash's own time-out, and then go away.

Right now applicationDidFinishLaunching builds the controller and the main window, and then reaches a comment about steps 5–6 that says the splash will be presented and released "once the splash is part of the build." Nothing is presented yet. In showAbout, the version text is the "v" VELORAN_VERSION literal, and the icon is QApplication::windowIcon().pixmap(64, 64). Since no window icon is ever set, that picture is probably empty or a platform default. The LaunchSplash widget and the AppInfo helper now exist, so these gaps can be filled.

I'll set the application window icon from AppInfo::logo() before creating the QMainWindow, and only when the image isn't null, so a missing resource doesn't wipe out a platform default. The splash is presented over m_controller with the logo. I keep only a QPointer to it, because the splash may delete itself on time-out before the first load arrives. The setOnSunoLoaded callback therefore checks the pointer before calling dismiss(). A raw pointer or parent-owned lookup would risk touching a dead object. For About, I take the version text from AppInfo::version() so it has one source. I'll scale the logo to 96×96 directly instead of going through windowIcon, again skipping it when it is null.

The launch test should check three things: that a LaunchSplash child of the controller exists right after launch, and that its geometry matches the controller's rect; that once reportedFirstLoad() turns true the splash reports isLeaving(); and that the QPointer eventually becomes null, which proves the splash tears itself down.